When the print server's journal can't take a job's entries, they are lost. That happens when the server is unreachable when the job starts, or drops the connection mid-job. At best an entry stays "sending" there with an unknown outcome. Each attempt to reach a dead server also waits the full connect timeout.

Entries the server can't take should wait, complete, in the folder's own journal file. They should reach the server once it answers again, without duplicates, and "sending" entries there should get completed. A briefly dropped connection should recover on its own.

Right now `openServer` opens `m_db` once and turns any failure into a plain `JournalError`. The server address is not kept anywhere. So once the connection drops, the journal cannot reconnect, and callers cannot tell "server unreachable" from any other journal error. I'll keep the address in `m_server` and move the opening into `openServerConnection`. That function consults a backoff so a server that just failed isn't retried at once. It throws `ServerUnreachable` so callers can react to that specific case. `withConnection` runs a piece of work, and if it fails, probes with a trivial query to tell a lost connection from a failed statement. Only for a lost connection does it reconnect, and it tries once. Looping would hide a server that keeps dropping. A second failure should surface.

For waiting entries, plain re-recording with the existing `insert` would duplicate rows whenever a send half-succeeded. The entries already carry a uuid made when the job is set up. So I'll have `copyIn` look the uuid up on the server first, and report one of three outcomes. It adds the entry when it is missing. It completes the entry when the server still shows it as "sending", since the copy knows how the job ended. Otherwise it leaves the server's entry alone. The tracking number and exports go along with it, but the tracking number is skipped when another entry already holds it. `uuidOf` and `idOf` give the mapping both ways.

The insert statement should be shared rather than written twice, so I'll make it a static member, `kInsertJob`. `rowValues` will build its bound values for both `insert` and `copyIn`. `copyShipping` handles the tracking and export part.

The local outbox gets four operations. `keepForServer` stores a batch all-or-none and returns the ids. `keptForServer` lists entries in the order they were kept, `keptCount` counts them, and `sentToServer` drops one by uuid once the server has committed it. Read-only journals also call the counting and listing. Older files probably lack the outbox, so `hasOutbox` should make those calls return empty instead of failing.

Tests should pin down several things:
- `copyIn` twice gives "already there" and leaves a single row.
- A "sending" row gets completed.
- A conflicting tracking number leaves the other entry's number alone.
- `keepForServer` stores nothing when any entry fails.
- The kept order is preserved.
- `sentToServer` removes exactly one entry.